When a dialog is learning an input and the engine meets a channel that is already in use, it wants to ask the user a "Channel in use" question. Today the GUI outlet has no way to ask it or to return the answer. The question should appear as a yes/no box on the GUI thread. If several come in, they should be asked one at a time and none lost. Each answer should go back to the engine for that track, zone and input.

The outlet already queues learned values to the GUI thread through CallAfter. It also shows message boxes through ModalService, each caption and text only once while open. Nothing answers the engine's new PostLearnQuestion, though. The engine calls it with its lock held, maybe on a device thread, so the override must not block or show anything. I post the question with CallAfter and return true. On the GUI thread I push it onto a deque and ask from there. I don't reuse ShowBoxOnce, because that only displays a box and collapses repeats of the same text. Here every question needs its own answer, and two questions about different inputs share the same text. So I keep a queue and a learnQuestionOpen flag.

ShowMessageBox runs a nested loop. A question posted during it would otherwise open a second box, so AskLearnQuestions returns at once when one is open and lets the outer loop drain the queue. AnswerLearnQuestion takes the engine lock, which is fine here because we are off it. Any follow-up question it raises arrives through a post, not reentrantly. The outlet can be destroyed while the modal is up, at program end. I hold a wxWeakRef, check it before each iteration, and touch the flag only if it is still alive. A test should check that two quick questions show in order and each answer reaches AnswerLearnQuestion with its own track, zone and inputId. It should also check that the loop ends cleanly when the outlet goes away mid-question.